This browser-link file does not build cleanly on toolchains whose system headers declare the POSIX `link()` function. The file keeps its state in a file-local global named `link`. Wherever that function is declared, unqualified uses of the name become ambiguous or clash, and compilation fails. The file already relies on POSIX-style calls such as `access` with `R_OK`, so such headers are plausibly in play. I want the file to compile on those toolchains with no change at all in how base URLs are set, worlds are opened, or files are fetched.

Right now the file keeps all of its state in a single `LinkState` object named `link`. That state is the base URL, the fetched and result buffers, the reply buffer sized by `kReplySize`, and the `ZmLoadRecord` that goes with `WM_ZMLOADWORLD`. The object sits above the closing `}  // namespace`, so it probably lives in the unnamed namespace. Every public entry point reaches it by the bare name: `zmWwwSetBaseUrl`, `zmWwwGetBaseUrl`, `zmWwwOpenUrl`, `zmWwwFilenameToUrl` and `zmWwwFetchUrl`.

The trouble is the name. `link` is also the POSIX hard-link function, and the file calls `access(path, R_OK)`, so a header that declares `::link` is probably visible here. Members of an unnamed namespace are found by ordinary unqualified lookup at global scope. Each time one of the `zm*` functions writes `link.baseUrl`, lookup therefore sees both the variable and the global function. Depending on the compiler, that gives an ambiguity error or a complaint that a function has no member. Nothing in the logic is wrong; the identifier simply collides.

I could work around it in other ways. I could wrap the state in a named namespace and qualify every use. I could stop including whatever header brings in `link`. I could rely on include order. Qualifying every use adds noise to each line. Dropping the header is not an option, because `access` and `R_OK` are needed. Include order is fragile, and another file could break it later. Giving the variable a distinct, descriptive name removes the clash at its source and keeps each use site as short as before. I'll call it `browserLink`, since the state is the link to the browser. Nothing outside the file can refer to an unnamed-namespace object, so the rename stays local.

The risky part is getting every use, including the ones inside `sizeof` expressions. `sizeof link.fetched` and `sizeof link.result` are passed to `zmPreProcessFile`, and `sizeof link.baseUrl` and `sizeof link.reply` go to `copyWhole`. If one of them were missed, the file would still fail to compile in the same way. On a platform without the clash it would also fail to compile, as an undeclared name. So I'll rename the declaration and then make sure no bare `link` use is left. The pointer posted in `WM_ZMLOADWORLD` must still point at the same static object, `&browserLink.loadRecord`. That matters because the receiver reads it after `zmWwwOpenUrl` returns, and the object's static lifetime is unchanged.

Behaviour has to stay exactly as it is. `zmWwwSetBaseUrl` still refuses a URL that does not fit, warns, and returns -1. `zmWwwOpenUrl` still posts `WM_ZMLOADING` and `WM_ZMLOADWORLD` together, and only after preprocessing succeeds. `zmWwwFilenameToUrl` still reports when the URL does not fit in 256 characters. `zmWwwFetchUrl` still sets `entry->mimeType` from the result buffer. Other files may need a look only if they somehow used the same name, which the unnamed namespace should prevent.

The main thing a test should check is that this file compiles on a toolchain whose headers declare `link()`. A build in that configuration is the real check. Beyond that, the existing behaviour tests should pass unchanged. Those cover setting and reading back the base URL, rejecting an oversized base URL, and converting a file name to a URL that round-trips. They also cover fetching a local file and getting its path and MIME type, and refusing to open a world that is not local.